The flat buttons on the main window (Add, Edit, Delete, About and the connect button) have underlined captions that start with a few spaces. The spaces are there so the words sit where the design places them beside the picture. Today the underline also runs under those spaces, so it starts well left of the words, hugging the icon and looking like "___添加". The underline should begin where the words begin and stop where they end. The caption text itself must stay exactly where it is now.

Right now SpeedButton builds a plain QToolButton, sets its text to the caption and lets the style draw everything. When the font is underlined, Qt underlines the whole string, including the leading spaces that pad the words away from the icon, so the line begins too far left. Removing the spaces would move the words, and the layout depends on that position. So I want a QToolButton subclass with its own paintEvent, and SpeedButton will construct that instead.

In paintEvent I fill a QStyleOptionToolButton and count the leading spaces. Some cases don't apply: no leading spaces, a font that isn't underlined, or a style other than ToolButtonTextBesideIcon. In those I just call drawComplexControl and return, so other buttons look as before. Otherwise I turn underline off in the option's font, let the style draw the button and caption plainly, and then paint the underline myself. I could have put the padding in a stylesheet or margin instead, but that changes how the text is placed, and this change is about the underline only.

Drawing it myself means I have to guess where the style placed the text. I assume it sits right of the icon plus four pixels and is centred vertically. I also shift by PM_ButtonShiftHorizontal/Vertical when the button is sunken or on. The line starts after the advance of the spaces and spans the advance of the rest of the caption, clamped to the text rect's right edge. It sits at the font's underlinePos, with a thickness of lineWidth or at least one pixel. The colour is ButtonText, using the Disabled group when the button is disabled. The guessed placement is the fragile part; a different style could put the text elsewhere.

A test should grab each of those five buttons and find the underline as the lowest row right of the icon that has a long run of ink. It then compares the underline's leftmost inked pixel with the leftmost ink of the words above it. The two should line up within a few pixels, which allows for glyph side bearings while still being much less than the width of a space.